Converting a PST with deep chains of nested folders, plus many folders at the top level, under a small descriptor limit works for eml on an ordinary temporary folder. It is not dependable for mbox, Apple Mail or Entourage output on exFAT through FUSE. There, inode numbers do not outlive a close, so a folder the run has let go can only be recognised by what was written into it. Short of descriptors, such runs risk failing items, or treating an output entry as moved, removed or replaced when nothing touched it. Every item should be written, in every format, and that warning should never appear.

When `EntryIdentity::Of` has to hold an entry, or the volume's identity does not last, it tries two things: opening the entry again through its `/proc/self/fd` path with O_PATH, then duplicating the descriptor. If both fail and nothing lasts, `known_` is cleared, so the entry can never be taken for itself again. Under EMFILE or ENFILE that is the likely outcome, and later checks then report the entry as moved, removed or replaced. The tree behind `within` could give descriptors back, but nobody asks it. Duplicating is also pointless when the table is full, so the fallback should only run for other errors.

The other place descriptors pile up is `OutputTree::RelieveLocked`. It lets go of idle folders first, then the folders above the one being written. It never touches folders marked `byContents` in which the run has written nothing yet. On exFAT through FUSE, those stay open only because nothing in them would identify them again after a close. With three chains 40 deep and a hundred folders at the top, all still empty, they can use up 12 or 16 descriptors with nothing left to release. So as a last step, when nothing else was freed, I release these folders too: closable, not idle, unused, with a parent, `byContents`, nothing written. Each one drops its parent's child count and unpins the parent.

A released empty folder still has to be accepted again later. In `SameFolderOpened`, a folder found at a new inode number is accepted only if `HoldsWhatWasWritten` holds. For a folder with nothing written, that test passes trivially. So I add one more condition for that case: the folder must still be empty. If anything has appeared in it, the answer is ENOENT. A new `Empty` helper lists the folder through a fresh O_RDONLY descriptor. If it cannot be listed, it answers false, which leans toward refusing the match rather than wrongly accepting it.

Back in `Of`, I retry on EMFILE or ENFILE after `within->Tree().Relieve()` returns true, at most twice, so a tree with nothing left to give cannot keep it looping. If there is still no descriptor and `hold` is false, the entry can fall back on `fd` itself. While the caller keeps `fd` open, its inode keeps its number, so a new `whileOpen_` flag lets `Is` accept an inode match. `Take` has to carry the flag across. When `hold` is true this fallback would be wrong, because the identity must outlive the caller's descriptor, so that case still ends with `known_` false. The top folder's `fd` is now read through `.load()` in `FoundAgain` and in the openat2 path. That suggests it is atomic, probably because relief can now come from more places; that still needs a look.

For the tests, the Entourage format joins the exFAT many-folders check. The deep-chains test gains rows for mbox, Apple Mail and Entourage on exFAT at 12, 16 and 12 descriptors, plus an mbox row at 32. I mount one `Volume` lazily through a `unique_ptr`. If it cannot be mounted, the exFAT rows print a skip line and `continue`, so the eml rows still run. The PST is built once per shape and reused, since writing it is costly. Outputs get a running counter so no two runs share a folder.

Besides the existing checks of zero failed items and the full processed count, each run must never print "moved, removed or replaced" in its output or its log. That message is the symptom of an identity lost for want of descriptors, and it is what this change must keep from appearing.